The text-angle box in the capacity map window reads its answer differently from the main window's angle box. An answer such as "30°" or "22,5 deg" should apply its leading number the same way in both places. An answer with no number should change nothing.

Today frmMapCapacite::mnuOpt_AttribTxt_Taille_Click returns only when the box is cancelled or left empty. Otherwise it passes the whole answer to core::TypedNumber, which handles the French decimal comma. The main window's TextAngle works differently: it reads only the number at the start of the answer. So the same typed angle can give different results in the two windows, and I expect a non-numeric answer here probably ends up as 0, which turns the selected texts to 0 instead of leaving them alone. I want both menus to use one rule. That rule is core::LeadingTypedNumber, which returns nullopt when the answer does not begin with a number. I'm choosing it over the whole-answer reader because the main window reads only the leading number and so accepts trailing text after it.

With this rule, cancel, blank and non-numeric answers all return early, so no separate emptiness check is needed. The include changes from core/grid/GridRoutines.h to core/text/TypedNumber.h. The DrawingMenus text angle, line width and size boxes take the same path. Tests should check that "22,5" gives 22.5, that "30 deg" gives 30, and that "abc" or a blank answer leaves the angle unchanged.